The document-generation benchmark keeps its own local helper that draws plausible keep-frames (200 to 4,000 units) from a per-page seed. This duplicates the shared bench helpers. It should draw its frames from the shared source, so the frame ranges are defined in one place and cannot drift apart.

Right now this file defines a local RandomFrames(count, seed) that calls bench::RandomFrames with 200 and 4000. That is the same range bench::Plausible uses. GeneratedDocument needs a different seed for each page (the page index p), so it could not use Plausible while Plausible hard-coded seed 42. The shared header is now giving Plausible and Small an optional seed that defaults to kFirstSeed, so they can draw pages alike for the timing benchmark. With that in place the local wrapper adds nothing.

I'm deleting the wrapper and calling bench::Plausible(framesPerPage, p) directly. The output should not change: bench::Plausible passes the same count, seed, 200 and 4000 to bench::RandomFrames that the local helper passed, so each page keeps its frames. A useful check is that a generated document with a fixed page count is identical before and after. Other callers of the old local name probably don't exist in this file, but I'll grep to be sure.